A painted answer records only the picture's web address, and that address can expire. Chat records should remember a locally kept copy of the picture, and reading saved chat data must bring that reference back. Then exports and later views keep showing the picture.

The fast chat-data reader in readRecord pulls a fixed set of keys out of each record: GUID, Answer, Reason, the two image URLs, and others. It knows nothing about a kept picture file. So once records carry a LocalImageFile name, that name would be dropped on the next load. I'll add LocalImageFile to the key enum and key table, placed just before KeyCount so the existing indices stay put. Its value goes through PictureStore::plainNameOrEmpty rather than being stored raw. That way a saved value that is not a plain file name probably comes back empty instead of pointing somewhere outside the picture folder.

The reader test in this file checks that the fast path gives the same result as a QJsonDocument read of the full sample record. So the sample needs a "LocalImageFile" entry, here "k.png", to show that the new field is read. The export and conversation tests cover how the kept picture is used afterwards.